The saver's code still carries Delphi-style type names: a T prefix on TRandom, TScreenSize and TRegistry, rm-prefixed run mode constants, and a palette state struct called a "unit". These read oddly in a C++ codebase and hide what the types are. Give them plain, descriptive C++ names everywhere, with no change in behaviour.

Right now ReadControlIni, SetupPalette and RestorePalette take a PaletteUnit&, the per-process state holding ControlIniSpeed, SaverPalette and PreviousPalette. SetupPalette also takes a TRandom&. "Unit" is a leftover idea. What the struct really holds is the palette state for one saver window's session: SaverGroup gives each Rain its own copy. PaletteSession says that better. TRandom becomes RandomGenerator, and I'm making that rename project-wide together with TScreenSize to ScreenSize, TRegistry to Registry, and rmSaver/rmPreview to RunMode::kSaver/kPreview.

This file only changes signatures. The bodies stay the same: they read Speed from the control ini with kDefaultControlIniSpeed as the fallback, randomize, select the saver palette, and later select the previous one back and realize it. The header declarations, SaverServices, SaverGroup::Rain and every test rig have to switch to the new names in the same step, or the build breaks. I'm keeping the parameter name `unit` so the bodies don't change at all. Nothing here needs a new test. The existing palette and saver tests should compile and pass unchanged, and that is the check.